The calculator's schedule mode prints a bending plan for each joint, but it cannot check those bends against a project's bending specification. Users want to give it a specification file of key = value lines and get each joint's judgement added to its schedule row, so that bends breaking the rules are caught.

ParseCommandLine already declares the schedule option, which takes a FILE, and the marks flag. It rejects marks used without a schedule. I'll add a spec option that also takes a FILE and read it with ValueOf into a new optional in CalcOptions. Its columns belong to the joint rows. Pull-mark output has one row per mark and no place for a per-joint judgement. So spec without a schedule, or together with marks, should be refused as misuse, with a message that names both conditions. This follows the pattern of the marks check and sits right after it. I prefer this to ignoring spec quietly, because a user who passes it expects columns they would otherwise never get.

The actual checking happens in RunSchedule, which takes an optional BendingSpecification, so the file still has to be loaded and passed on where the run is set up. That code still needs a look. Tests should check that spec is refused with no schedule and with marks. They should also check that the README example using tally.csv and bending.spec runs as written and that a schedule row carries the spec columns, such as spec_reason.